The code that takes back a migration's opening stock and opening vouchers builds its SQL by gluing strings together. Each call site decides for itself how to quote text, escape it and render numbers. The item-code and ledger-name lookups wrap the value in quotes by hand around an escaped string, while ids and amounts go through separate text helpers. I want these statements built the same consistent way the rest of the data code is moving to, so quoting and number rendering are uniform. The queries must stay exactly as they behave today.

Today this file's readers and removers build their statements with std::string concatenation. ReadHeldItem and ReadHeldLedger end their where clause with a literal opening quote, append SqlEscape(Trim(...)), then close the quote. RemoveOpeningStock appends IntText(itemId) and, only when upTo > 0, a " and StockHisId <= " clause. Its near lambda returns a std::string that compares PRate and MRP within a relative 1e-6 using NumberText. RemoveOpeningVouchers splices lid and keep in with IntText. Every one of these gets quoting and formatting right only because each site remembers to call the right helper and place the quotes itself.

That is the problem I want to remove. The surrounding data code is moving to one statement builder, Sql from data/Sql.h. Literal fragments stream in as text, and values go in through typed pieces: sql::Int for ids, sql::Number for doubles, and sql::Text for strings, which probably supplies the quotes and escaping itself. The stock-history read-back, GetNextId, the stock statements and ItemInsertStatement are being converted the same way. So this file should follow them rather than keep its own convention. I considered just tidying the concatenations with SqlEscape everywhere. That still leaves quote placement to each caller and a second style in the codebase, so I'm using the shared builder.

For the text lookups I drop the hand-written quotes from the literal and stream sql::Text(Trim(code)) or sql::Text(Trim(name)). The trim stays where it was. I need to confirm that sql::Text both quotes and escapes; otherwise the item and ledger lookups would change meaning. In RemoveOpeningStock the query becomes a named Sql, so I can append the upTo clause conditionally. This keeps the exact "upTo > 0" test, so zero or negative still means no bound. The near lambda now returns a Sql, and that has to compose into the update statement through operator<<. The column name goes in as a plain fragment, because it comes from a fixed literal.

Several things need a look beyond this file. Recordset::Open and Connection::Execute must accept a Sql, either directly or through a conversion, for every call here to compile. Also, sql::Number should render doubles the way NumberText did, because the PRate/MRP tolerance match and the Qty decrement depend on that text. The DataError message still uses IntText, which is right, because it is a message and not SQL. The "+TrType" trick in RemoveOpeningVouchers lives inside the literal and must survive the split unchanged, along with its explanatory comment.

The check on `changed != 1` after the stock update stays as it is. So the conversion must not alter which tblStock row the update hits. Any drift in rendering the rates would show up there as a thrown DataError rather than a silent wrong update, which is some comfort. It is still worth pinning down.

A test should take back an item whose code contains an apostrophe, and a ledger whose name does too, and check that both are found. It should run RemoveOpeningStock with upTo of zero and with a positive bound, and confirm only rows up to the bound are deleted. It should use rates with many decimal places so the near comparison still matches exactly one stock row. Finally, it should check that RemoveOpeningVouchers still keeps the voucher whose MainID equals keep.